The plots and the exports each work out the measured temperatures and strain rates their own way, so they can disagree. Plots merge values within rounding and skip non-finite ones. The exports keep near-equal rates apart and let a NaN temperature into the range. All of them should use one definition of the measured conditions, so the panels, colours and exported grids match.

Today this header declares CurveTemperatures, CurveRates and DistinctIndex for the plots. They take the used curves, drop values that are not finite, and treat values within 1e-9 of the larger as one. The surface export's MeasuredTemperatures takes the min and max temperature over curves with points and does no finiteness check. The text export's MeasuredRanges gathers temperatures and rates from curves with points and makes them distinct with an exact sort and unique. So a rate read back from a file as 0.1 plus rounding becomes two export conditions but one plot colour, and a NaN temperature can end up in a surface range.

I am moving the definition into a shared document header, MeasuredConditions.h. It gives ascending temperatures and rates plus ConditionIndex, and counts only finite values from curves that hold points. I drop the plot-local functions rather than wrap them so nothing can drift again. GroupByTemperature now groups by those measured temperatures, so a curve without points falls in no panel. The 91-curve test has to give each curve a point, and it should still expect 13 panels, 7 rates, and index 3 for the rate typed as 0.001·10^1.5. The text export needs its own error for when no measured curve has finite conditions.